Several registry forms each define their own local helper to reject a masked month or year field that shows only its mask. The SCI, CI Plano and responsible-remuneration descriptors repeat it. The month and year checks should use one shared validation, so the rule lives in one place and behaves the same in every form.

The SCI descriptor currently defines a local `semTexto` lambda. It takes a column name and returns a predicate on `FrmRegistro` that strips underscores from `f.texto(c)`, trims the result, and reports empty. It is passed to `Checagem::condicao` along with the message and the column name for MES and ANO. The same lambda appears word for word in the CI Plano and RemResp descriptors, so the duplication is the real problem. I want a named `Checagem` factory, `semDigito(coluna, mensagem)`, that sits next to `vazio` and `data`. Each descriptor then drops its lambda and calls the factory for MES and ANO, keeping the same messages.

Its name suggests it tests for the absence of digits rather than for text left after removing underscores. That is stricter for odd content, such as a stray non-digit, non-underscore character, which the old check would accept. A test should pin it down: a mask-only value like "__" fails, a value with any digit passes, and the focus still goes to the MES or ANO field, which the old `condicao` calls named explicitly. Whether `semDigito` is added in the shared `Checagem` code still needs a look.